The series statistics use a lower and an upper limit for the maximum force, but the program forgets them when it closes. Users must type them in again every run. The limits should be remembered between runs, separately for each force unit (N, kg, lbf), because a limit only makes sense in its own unit.

The status struct already holds what the program keeps for the user between runs, such as lastExportListPath and lastConnectedPortNr. Callers set the fields directly and then call save(). The new series report prints set.limits.lower and set.limits.upper in the set's unit, so those limits need a place to persist. One pair of numbers is not enough: a limit of 50 in N means something else in kg. So I key a QMap by the unit text, and each value holds a lower and an upper text. I store them as QByteArray with "." decimals rather than as doubles. That way an empty text can mean "no limit" with no extra flag, and the ini file does not depend on the locale.

The ini layout is group "limits" with keys "lower_" and "upper_" followed by the unit text. Load and save still need to read and write these keys. The code that builds set.limits probably also needs to read from this map and write back to it. A test should round-trip two units through save and load, check that an empty text stays empty, and check that a decimal like "1.5" survives unchanged.